The sparse resource library should also leave out bitmap 316, the binding-edge mark of the page-layout picture, so that the picture's failure path can be exercised. The test that pins exactly which resources the sparse library lacks has to expect this new gap, and it should probe the neighbouring page-layout bitmaps too.

The sparse-variant test probes a fixed set of RT_BITMAP ids: 222–226, 373, 374, and 3000, 3001, 3005, 3006. It then compares the recorded misses with an exact expected set. Today bitmaps 374 and 2105 are the only plain bitmaps in that set. Once keepData drops entry (2, 316) for variant 1, the header comment should name it next to 374, 2105 and icon 127.

I am adding 314 through 317 to the probe list, not just 316. That way the test shows that only 316 is gone, while its neighbours in the page-layout picture still load. The expected set gains "#2 #316" and nothing else, so 314, 315 and 317 must not appear as misses. Because the comparison is exact, dropping any other probed bitmap by mistake, or failing to drop 316, will fail the test. The window-painting changes (invalidation, UpdateWindow, GetUpdateRect) are probably there to drive the repaint once the picture fails, and they have their own test.